The widget benchmark currently ignores whether its waits succeed: if the main window never shows, or the tree never lists its folders within the timeout, it carries on and reports timings that really measure the timeout. Such runs should stop with a clear message instead of producing misleading figures.

Right now this benchmark calls QTest::qWaitForWindowExposed on the form and then QTest::qWaitFor on the tree's row count exceeding Folders with a 10000 ms limit, and it discards both results. When either wait fails, the code still goes on to look up folders in the tree and time things, so the figure it prints reflects a timeout rather than the program. I'll wrap both calls in the shared BenchRequire helper from the common bench header. It prints "bench: gave up waiting for …" to stderr and exits with 2, which matches what the startup bench now does.

Failing fast is a better choice than skipping the measurement, because a silently missing figure is easy to overlook. I'm also raising the tree wait from 10000 to 60000 ms so it matches the other waits and a slow load on the offscreen platform isn't mistaken for a hang. The descriptions "the main window to show" and "the tree to list its folders" should name exactly what was being waited for. To check it, a run in which the tree never fills should exit with code 2, print that message, and print no timing.